The Devices page of the settings dialog mixes two kinds of choice. It holds the player and its picture codec, and also the films' video quality and picture size. The language, subtitle, crop and fill options sit on the General page. As a result, everything about how a film is made is split across two pages, and General is crowded.

I want one page, titled "Films", placed between Devices and About, that gathers all the film options. The quality and size choices on it must still follow the player and codec picked on Devices while the dialog is open. OK must store everything as before.

Today DevicesPage builds two extra radio groups in its constructor. The quality group has five buttons, from the device's own rate through Lower, and each button writes `chosen_quality_`. The size group has screen and tv buttons, which write `chosen_size_`. In `show_device` the page shows the quality group only when `profile.plays_video` is true, and the size group only when `plays_tv_size(chosen_codec_)` is true. It also rewrites the size labels with the width×height of each frame of the chosen codec's film format. `apply_to` writes both values to the settings. All of that moves to the new films page, so this file loses the constructor blocks, the visibility and label code in `show_device`, the two members, their initialisers, the two lines in `apply_to`, and the `<tuple>` include that only the quality table needed.

The films page still has to know which player is shown and which codec is chosen, because size only makes sense for a player that plays a television size. I'd rather not have the films page reach into DevicesPage. Instead, DevicesPage emits `device_shown(profile, chosen_codec_)` at the end of `show_device`, and the dialog connects that signal to `FilmsPage::show_device`. Both pages stay ignorant of each other, and the dialog already owns both. The signal is emitted on every path through `show_device`, so every device switch and every codec toggle made while a row is on show reaches the films page.

There is a timing catch. `show_device` probably runs once inside the DevicesPage constructor, before the dialog can connect anything, so that first emission is lost. For this I'm adding `shown_device()`, which returns the profile at the combo's current row, or null when the row is negative or past the end of the table. The dialog uses it, together with `chosen_video_codec()`, to prime the films page once before connecting. Handling null matters because an empty table or a bad stored index leaves no row shown.

Reading the codec toggle lambda again, it calls `show_device(chosen_index_)`. That index is whatever the page was given from the settings, and it may name no row at all. The right row is the one actually on show, so the lambda should use `device_list_->currentIndex()` and do nothing when that is negative. This matters more now, because each `show_device` call tells the films page which device to follow, and a stale index would send it the wrong one.

A device without a screen still hides the codec buttons, but the codec choice stays. The films page should apply the same idea to quality and size: hidden, yet kept, so the next player that shows them makes films that way. The settings dialog's `accept` now checks languages on the films page and calls `films_page_->apply_to`. General drops its films group, and the screenshot tool shoots one more page.

Tests should pin several things. The page list has four entries, with "Films" third. Tab on Devices reaches only device_list, video_codec_mpeg4, OK and Cancel. Tab on Films reaches the language, subtitle, crop, fill, quality and size controls. Switching the player on Devices changes what the films page shows. Toggling the codec while the stored index names no row does not misbehave. OK still writes the codec and device, and the films page writes quality and size.